The application forgets its layout between runs. Each start brings back the main window at its default size and position, with its toolbars and docks in their default places. The columns of the log table also go back to their default widths, so a user who widened the time column for syslog has to do it again every time.

The settings file should keep the main window's geometry and bar/dock state, and it should keep column widths per log format, keyed by column name. The file must stay readable JSON, and other per-format column settings stored beside the widths must survive.

The Config class already stores the recent files and, for each log file, the last format used with it. Every getter goes through ConfigPrivate, which reloads the file if it changed on disk. Every setter writes the whole document atomically through save(). The only typed helpers for nested data are string lists and variant hashes. For a window's geometry and a nested per-format object I want to work on raw JSON objects, so I'll add object() and setObject() to ConfigPrivate. They follow the same reloadIfChanged/save pattern, so the concurrency story stays the same.

Window geometry and state come back from Qt as opaque bytes, and JSON can't hold bytes. I'll store both as base64 strings under one "mainWindow" object, with "geometry" and "state" keys. That keeps the file valid, hand-editable JSON. When nothing has been saved, the missing values decode to an empty QByteArray. That is what restoreGeometry callers expect: an empty result means "nothing to restore". The setter takes both arrays together, because the window saves them at the same moment, on close.

For columns I'm choosing {format: {"widths": {column: px}}} rather than a flat {format: {column: px}}. The reason is that hidden columns or an order will probably follow, and nesting now avoids a migration later. Because of that, setColumnWidths must read the existing format object and replace only "widths", leaving sibling keys such as "hidden" untouched. It also replaces the widths wholesale rather than merging them, so columns that no longer exist don't build up over time.

Reading is where hostile or stale input matters. The file is user-editable, so a width can be zero, negative, fractional, a string, or absurdly large. Any of those would give a broken header, so I'll accept only values that are at least 1, whole, and below MaximumColumnWidth, and drop the rest. I'll put that limit in the header so the UI side can refer to it. A non-number turns into 0 through toDouble and so drops out as well. The check width == int(width) is placed after the bounds check, so the cast never sees an out-of-range value.

Beyond this file, the main window needs to call restore on startup and save on close, and it needs to save the widths after a resize has settled and whenever the log format changes. The tree view becomes a custom view. Tests should check three things. First, the geometry and state round-trip through a fresh Config, and appear as base64 text in the file. Second, widths are kept per format, a second format's widths are written independently, and an existing "hidden" entry survives a write. Third, a data-driven test covers the accepted and rejected width values: whole numbers, 1, 0, negative, and the rest around the limit.